When a caller's header text for a request includes a Transfer-Encoding header, the client sends it next to the Content-Length it computes itself. The server then gets conflicting framing for a plain body. The client should own body framing, so the request is framed by Content-Length only.

The client already treats some headers in the caller's text as its own. It replaces a stale Content-Length (99 here, for a three-byte body), replaces Host, and picks the version. It accepts headers separated by bare LF. Transfer-Encoding passes through untouched, though. With "chunked" alongside a Content-Length, the server may read a body of "x=1" as a chunk size and misparse the request, or reject it. The fix is to drop any caller Transfer-Encoding when the client frames the body itself. I won't try to emit real chunked encoding, because the body is always passed whole.

The edge case I'm adding is the header block ending with a trailing CRLF after LF-separated lines. Splitting must not turn that trailing break into an empty line that ends the head early. It also must not leave a stray CR on the Transfer-Encoding value, which could make a name match on the header fail. The existing POST case in the test is the right place for this. The rest of that test probably checks the head the server receives. It should pin down that no Transfer-Encoding line appears, that Content-Length is 3, that the Host is the client's, and that the status is still 200.